If the program is killed while the Networking and Sharing Wizard is copying the user's database into a network folder, the half-finished copy stays there: the checked copy under a temporary name, possibly a part file with its journal, and the lock file. Nothing ever cleans these up, and they get in the way of sharing into that folder again. The next start, or the next opening of the wizard, should remove that copy's leftovers and its lock. It must leave alone the user's own files, the database itself, and any folder where another computer holds the lock.

The existing networking flow test only covers the happy path: Anna shares her database into a folder, a second profile joins, and an order reaches the other side. Nothing checks what happens when a copy is interrupted. The copy to the shared folder probably goes through staged files: a part file with a journal, then a checked copy named KavelundPurvexa.mdb.copying, which is then given the database's name. A kill at any of those steps leaves files in a folder that other people also use, plus the KavelundPurvexa.lck lock.

The cleanup has to run in two places, at startup through the startup services and when the wizard opens again, because a user may not restart before trying again. It must only touch what this program's copy created. A folder scan for anything ending in .copying or .part would be the obvious shortcut, but it would delete a user's own Orders.mdb.copying or Backup.mdb.part. So the copy should leave a record in the app data folder naming what it is working on, and the cleanup should act only on that record. The other safeguard is the lock. If the lock in the folder now belongs to someone else, that computer may be copying into the same names right now. In that case nothing is removed, and the record stays so the leftovers are looked for again later.

Getting a real kill into a test needs a second process. I plan to have the test binary start itself with a --share-killed-at-copy argument, which means a hand-written main in place of QTEST_MAIN. The child points HOME at the profile, opens the database, and installs a write fault through SetWriteFaultForTesting. The fault raises SIGKILL when the write targets the final KavelundPurvexa.mdb path, which kills the child right after the checked copy exists but before it takes the database's name. The parent checks for a CrashExit and a non-empty .copying file. It then writes the .part and .part-journal files that a slightly earlier kill would have left, so one run covers every kind of work file.

For the "another computer" case, the parent swaps the killed program's lock for one made with CreateLockFile under Sam Birch's name. Four data rows cover both entry points with and without that foreign lock. The wizard path opens tbiTeamWorkingWizard, cancels the dialog and answers Yes to the confirmation.

The test has to pin down several things. The work files are gone exactly when no other computer holds the lock. The user's four decoy files keep their content. No KavelundPurvexa.mdb appears in the folder, and the local database is byte-for-byte unchanged. When the folder is held by Sam Birch, his lock and the copy record both survive. Otherwise the lock and the record are both gone. No message mentions "Lock" in either case.

Finally, the clean case should prove the folder is usable again. Running the wizard for real must set DatabaseLocation to the shared KavelundPurvexa.mdb. Afterwards the folder's KavelundPurvexa* entries should be exactly the database, the user's .copying.bak and KavelundPurvexaPO.ini, with nothing left over from the stale copy.